The window has no way to learn when a document's reader page has actually been created. The reader appears lazily, once the view is mapped and ready, not when the document opens. Whatever needs the reader in place has no clean moment to act. Owners of the reading view should be told once, when the reader first comes into being.

Today refresh() builds reader_ lazily, and only when the presentation is a document, the view is mapped, and either framed_ or MarkdownReader::prepared() holds. It appends the widget to documentPage_ and asks MarkdownReader::keepSpare() for the next page. Later passes only call update() when inputs changed. Nothing outside the view learns which refresh created the reader, so a caller cannot tell "the reader exists now" from an ordinary refresh. I'll let owners register an optional handler next to setOnStartWriting and keep it in a member.

Inside refresh I'll set a local flag in the creation branch and call the handler only after set_visible_child(documentPage_). The listener then sees the document page already visible, not half-built. It stays silent when no handler is set, and it also stays silent on updates and on empty-state refreshes. A test should confirm it fires exactly once, on the refresh that creates the reader, and not for a hidden or unmapped view.